The test session keeps its word pool and error list as one heap-allocated byte array per line. With large dictionaries, loading and shuffling the pool costs a lot of memory and time. The session should hold its lines compactly, sharing the loaded file's bytes instead of copying each line. Drawing words, error-only mode and recording mistakes must behave exactly as they do now.

Today UTest fills ErrorList with splitLines(bytes), which gives a QList<QByteArray> of separately allocated lines. WordPool is the same kind of list. NextWord swaps the drawn index with the last entry and takes it with takeLast. In ErrorsMode, StartTest first prunes the pool with a removeIf lambda taking const QByteArray&. With the lesson code moving to LineStore, which is spans into shared buffers, the test side should hold the same type. That way the pool collectLessonEntries returns is used as it is, with no copying.

The adjustments are small. ErrorList comes from LineStore::fromText. The removeIf predicate now takes QByteArrayView, and mistakeKind has to accept a view; that signature still needs checking. LineStore has no takeLast, so I copy last() into a QByteArray before removeLast(). The copy is needed because the view must not outlive the store's buffer while CurrentLine and the mistake handling use it. AddError appends a view of either prefixed or CurrentLine, and the store copies those bytes into its own buffer. saveErrorList probably needs joinedCrLf or similar, which is still to check. Tests should cover three things: error mode drops unaskable lines and RemainCount matches, every drawn line comes out byte-identical, and a mistake re-appended to the pool is drawn again correctly.